Opening a Korean font for glyph rendering costs far more memory than the glyphs need. Faces are opened straight from their file paths, and after drawing only a few dozen glyphs from a 6 MB Korean face, around 2 MB of that file stays resident. Resident memory should grow only with the bytes FreeType actually reads for the glyphs drawn, not with whole regions of the file. Rendering must stay exactly the same: every syllable, hanja and Latin letter should draw pixel for pixel as it does when the face is opened from its path in the usual way.

Right now `TGlyphFaces::Open` calls `FT_New_Face` with the entry's file path and index, then sets the pixel size, and frees the face if that step fails. With a path, FreeType maps the whole font file. Each page fault in that mapping also maps in the neighbouring pages, so scattered glyph lookups in a large CJK face end up keeping a big share of the file resident. For a 6 MB Korean face, a few dozen glyphs left roughly 2 MB in memory, most of it never used.

My plan is to give FreeType a stream of its own through `FT_Open_Face` with `FT_OPEN_STREAM`. I open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it to get the size, and supply read and close callbacks. The read callback uses `pread` at the requested offset, so only the bytes FreeType asks for are read and nothing stays mapped. I keep the fd and the `FT_StreamRec` together in one heap object and point `descriptor.pointer` back at that object. The close callback then closes the fd and deletes the object. Switching to `FT_New_Memory_Face` is no help, because it needs the whole file already in memory, and that is exactly the cost I want to avoid.

Several edge cases need care. FreeType calls `read` with a zero count to mean a seek, and for that the return value is an error code: 0 for success, nonzero if the offset is past the end. Real reads return a byte count, and I loop until the count is met, retrying on `EINTR` and stopping on EOF or any other error. If `open` fails, or `fstat` fails or reports an empty file, I close what I opened and return `FT_Err_Cannot_Open_Resource`. Once `FT_Open_Face` has the stream, FreeType owns it and calls the close callback whether the face opens or fails. So after that call I must not free anything myself, and `FT_Done_Face` in the existing size-failure branch also releases the stream. I need to add includes for `fcntl.h`, `sys/stat.h` and `cerrno`. The helpers go in the anonymous namespace, whose closing brace moves below them.

The test should show that the stream produces exactly what FreeType draws from the file path. For a syllable, a hanja and a Latin letter, I take the face `FaceFor` returns and also open `PrimaryFile(1)` directly with `FT_New_Face` in a separate library at the same ppem. I render each glyph in both and compare the bitmap dimensions and bytes. I skip any code point whose face is a fallback and not the primary, and I require the bitmap to be non-trivial so an empty render can't pass.